The fast arithmetic path rejects any expression that reads an element of an array or uses the remainder operator. These expressions go through the slower general evaluator even when they are purely numeric. Loops that index a one-dimensional numeric array or take a remainder are common, and they lose the speedup. They should run on the fast path and give the same results they give today.

Right now, when decode meets an array-element subtype, it records an ArrayElement step with type and offset set to zero and then skips past the reference. In summarise, any kind it does not handle ends with a return. That marks the expression as not pure arithmetic, so any array read forces the slow path. The '%' symbol falls through operator_kind to the generic Operator kind. The fast runner needs its own kind for it, Remainder, dispatched to operators::remainder the same way Divide and the comparisons are.

For arrays, I keep the step's type and base only when the reference has at most one dimension and a numeric TypeCode between TYPE_INTEGER and TYPE_DOUBLE. Otherwise type stays 0, and summarise rejects it as before. The subscript is already on the stack when the element step runs, so the element replaces it in place. Depth does not change, but it must be at least 1. The runner works out the element's offset and returns -1 if the element would lie outside the VariableBlock. Tests should cover integer, long, single and double arrays, an out-of-range subscript, multi-dimensional or string arrays still falling back to the slow path, and '%' giving the same result as before.